In Qt's own file dialog, file sizes and dates come from Qt's file model in the desktop's language, not the game's. Today we only correct what gets painted. Anything that reads the dialog's model still gets the desktop's text. That includes code reading the view's model, and an automated check that opens the dialog and reads the size of a saved game. So with the game in Russian, a 700-byte file still reads as the desktop's wording instead of «700 байты». The dialog's size and date columns should carry the game's language in the data itself, not just on screen.

Right now `chooseFile` finds the dialog's "treeView" and gives it a `GameLanguageDetails` delegate. That delegate overrides `initStyleOption`: when the index's model is a `QFileSystemModel`, it swaps `option->text` for `QLocale().formattedDataSize` in the size column (for files only) and `QLocale().toString(..., ShortFormat)` in the date column. This only touches what is painted and measured. `index.data()` still returns the file model's own desktop-language strings. A test that opens the dialog, finds "game.tso" in `view->model()` and reads column 1 would see the desktop's text, not "700 bytes" or «700 байты».

The fix is to move the translation from the delegate into the model. `QFileDialog::setProxyModel` accepts a proxy, so I use a `QIdentityProxyModel` subclass whose `data()` answers `Qt::DisplayRole` for the size and date columns from the game's `QLocale()` and defers to the base class for everything else. Every consumer of the view's model then sees the same text: painting, the header's `ResizeToContents` measuring, and a test. The delegate and its `QStyledItemDelegate` include go, and `QIdentityProxyModel` is included instead. Keeping the delegate as well as the proxy would be redundant.

Indices now arrive as proxy indices, so I take `sourceModel()` as the `QFileSystemModel` and map with `mapToSource` before calling `isDir`, `size` or `lastModified`. Passing proxy indices straight to the file model would be wrong. Directories keep whatever the file model shows in the size column, because the override only fires when `!files->isDir(file)`. Dates are rewritten for folders too, as before. If the source isn't a file model, the cast fails and everything falls through to the base class. I install the proxy before resizing and before tuning the tree view's header, since swapping the model probably resets the view and its sections. The "sidebar" list view lookup stays as it is.

The test should write a 700-byte "game.tso" into a temporary folder. Then, for English and Russian in turn, it calls `QtShellPort::chooseFile` with that path. A zero-delay timer finds the active modal `QFileDialog` and waits until the file is listed under the tree view's root. It then reads column 1 through the view's model and rejects the dialog. The read text should equal "700 bytes" and «700 байты», which also proves the text is right in the model data and not only on screen.